When two registry documents are compared, a value renamed inside a key shows up as one value removed and another added, even though its type and data are the same. A key tree that was moved or renamed is worse: every key in it is listed as removed at the old path and added at the new one, which buries the real change. The comparison should report a renamed value as a single rename, noting when only the letter case changed. A moved tree should appear as one move with the number of keys it carried, and only the keys that really changed along the way should still be listed.

Today `CompareDocuments` walks both indexes and emits one `KeyDifference` per key that is missing on a side or holds different values. The value lists come from `CompareValues`: a name present on only one side becomes a one-sided `ValueDifference` with a null `before` or `after`. Nothing links a removed value to an added one with identical data, and nothing links a removed key to an added key elsewhere. A rename of a value, or of a whole subtree, therefore comes out as unrelated removals and additions.

For values, I want a pass over a changed key's differences. It hashes each added value's type and bytes, then for every removed value looks up added values with that hash and confirms with a real equality check, so a hash collision cannot pair unequal data. The first match takes over the removed side's `before`, `before_count` and name as `old_name`, is marked `renamed`, and the removed entry is dropped. The `renamed` flag stops one added value from absorbing two removed ones. So if two removed values share the same data and only one added value matches, one of them stays a plain removal. `CompareDocuments` runs this pass only for changed keys. Added and removed keys keep listing every value. The header's `ValueDifference` needs the two new fields, and its `name` now means the after side's name.

For keys, a removed key and an added key with the same values are evidence of a move. I compare values by a hash that does not depend on order, then confirm with `SameValues`. From each such pair I trim the trailing names the two paths share, ignoring case, but keep at least one component on each side. What is left names the tree that moved. Keys with no values never seed a candidate, because every empty key would match every other one. Candidates are ordered by source depth and then by collated paths, so a shallow move is tried before a nested one inside it. Any later candidate that overlaps a taken move on either side is skipped. A move is also refused when its source still exists after or its destination already existed before. That rule keeps copies and reshuffles from being called moves.

Once a move is accepted, every removed key at or below its source is mapped to the same relative path under the destination. A target counts only if it exists after, did not exist before, and is not already claimed. Value-less keys below the source do move along this way. A pair with equal values drops out of the differences on both sides. A pair with changed values turns the added key into a changed key, with renamed values paired as above. A move with no pairs is discarded. Moves are returned sorted by collated source.

Another file already has `KeyComponents`, `Join`, `SortedValues` and `ValuesHash` in its anonymous namespace for its own rename matching. Copying them would invite drift, so I move them here and declare `KeyComponents`, `Join` and `ValuesHash` in the header, along with `SameValues`. The other file then includes them from here. For output I also want text helpers: one that says how often a key holds a name ("twice" or "N times", where an import keeps the last value), and one that renders "old -> new" with "(letter case only)" when the names differ only in case. The code that prints differences still needs a look so it shows moves and renames.

Tests should pin down these cases:
- a value renamed with its data kept becomes one rename;
- a rename that only changes letter case is labelled as such;
- two removed values with equal data but one added value pair only once;
- a moved subtree reports its key count and drops the unchanged keys;
- a moved subtree keeps a changed subkey as changed at its new path;
- no move is reported when the destination existed before or the source survives;
- a nested candidate yields to the enclosing move.